The simulated unit always stores and answers its configuration faithfully, so a host's checks for a memory that doesn't keep what it is written, or reads back unsteadily, can't be exercised. I want `--store-flip N` and `--read-flip N` options to make the configuration byte at offset N misbehave that way.

Today `ReadConfig` is const and simply copies the requested span of `FConfig` into the reply. A stored inversion fits in `CommitConfig` with no new state. An unsteady read does need state: to answer inverted on every other read of the byte, the unit must count those reads. I add `FFlipReads` and drop const from `ReadConfig` instead of marking the counter mutable, because a read now really changes the unit's behaviour. The new options also need to reach `TUnitOptions`, the parser and the usage text.

The counter advances only when the read span covers the offset, so the first covering read is answered as stored. Reads elsewhere leave the count alone. With -1 the offset never falls in a span, since `Address` is probably never below `ConfigAddress`; the bounds check still needs a look. A test should pin down three things. A write followed by a read-back inverts only byte N. Two covering reads differ, and the first matches what was stored. Reads that do not cover N do not shift the alternation.